When a stream cannot take its next section because the disk refuses a write, its two undo paths behave differently. The path that appends a new section rewrites the previous section's header only if its link was actually changed. The path that reuses a released section rewrites that header every time, even when nothing changed. Both paths should follow one rule: put back only what was changed, carry each undo step as far as the disk allows, and report the first failure to the caller. Keeping this rule in one place stops the two paths from drifting apart again.

Today both `ReuseReleasedSection` and `AppendNewSection` catch the failure and undo the previous section's link by hand. Each writes back `previousNext` and `previousLinked` and wraps `WriteHeader` in its own try/catch that deletes any second `CException`. Then the reuse path puts the reused entry back as `asReleased`, calls `ReleaseLastInUse`, and rewrites its header and trailer. The append path cuts the file back with `SetFileLength(entry->m_offset)`. Both end with `throw;`. The gap is that the reuse path has no check for whether the link differs. If the failure comes before `previous` is relinked, which is probably possible, it still makes a pointless header write to a disk that is already failing.

I'll give the class a private `RestoreLink(previous, next, linked)`, declared next to the other allocation helpers in the header. It returns early when `previous` is null (the stream had no section in use) or when both fields already match. Otherwise it restores them and writes the header. A small file-local template, `AsFarAsTheDiskLets`, runs one step and swallows and deletes any `CException*`. The remaining steps (the header and trailer of the released entry, and the length cut-back) go through it as well. I keep each step separately guarded, as the existing comment asks, so that a refused header write cannot stop the file from being cut back. Swallowing the nested exception inside the outer handler leaves the original in flight, so `throw;` still rethrows the first failure.

A test should inject a write failure while the next section is being taken, through both the reuse route and the append route. It should check three things: the previous section's in-memory and on-disk link match their old values, the released section sits first among the released ones again, and the file length is back at the entry's offset. Separate cases should cover a failure before the relink, expecting no extra header write for `previous`, and a second failure during the undo, where the caller must still receive the original exception.